The sky costs too much per frame on machines limited by fill rate. Behind the scene it can cover the whole screen several times: the star box, then the day's tint blended over it, then two translucent cloud boxes, one inside the other. The aim is to draw the same sky in fewer full-screen passes, with no visible change to stars, tint or clouds at any time of day. Cards that cannot do it more cheaply should still draw the sky correctly. This matters because the sky is drawn every frame, whatever the scene behind it.

Today `drawLayers` draws the star box whenever the tint does not hide it. It then turns on blending and draws the tint box over the stars with the day's sky colour whenever there is daylight, unless the frame was cleared to the tint. After the masked sun and moon come two cloud lists. The outer one sets additive blending (`GL_SRC_ALPHA, GL_ONE`) and a colour of alpha 0.5, then draws a cloud box of half size 180. The inner one draws the same texture again at half size 100 and restores blending and lighting. At dawn and dusk that is up to four screen-covering layers, and the clouds are always two.

The two cloud boxes are turned alike about the same axis and centred on the eye, so every line of sight meets the same face at the same proportional place in both. Each adds half the texel, so together they add the whole texel once. Clamping does not spoil this: every term is non-negative, so clamping after each add gives the same result as clamping the sum. I can keep only the size-100 box, give `kCloudColor` full alpha, and have one list, `kCloudList`, that sets the blend, draws, then disables blending and re-enables lighting. `kSkyListCount` drops to five. The header comments for `lists()` and the class description need the same update. Anything that indexes the old inner or outer list still needs a look.

For stars under tint, blending two boxes is the obvious path, but a texture stage with combine can interpolate between the star texel and the tint colour by the tint's alpha in one pass. That is what the blend computes now. I detect it once in `build`: GL 1.3 or later, or `GL_ARB_texture_env_combine` in the extension string, stored in `m_tintWithStars`. The single pass only runs when both the stars and the tint show. Otherwise, and on older GLs, the existing separate draws stay. The new helper `drawStarsUnderTint` has to put the texture environment back to its default afterwards, or the sun and clouds will come out wrong.

A test should check that `lists()` has five entries, with the cloud list non-zero when GL names it. It should also check that a frame with the combined pass matches the blended fallback within rounding at dusk, full day and night, and that the single cloud box matches the old two-box picture. Alongside this, I'm timing frames with no scene in the bench so the cost of the clear, the copy up and the swap can be read off.